Regular-expression search misbehaves on hard patterns and large files. A pattern that makes the regex library give up is probably treated today as "no match", so the user is never told that matches may have been missed. Regex matches can also run across line ends even when the pattern never asks for one. Long finds and replace-alls offer no progress and no way to cancel. I want the search to stop on such patterns with the Japanese message "正規表現が複雑すぎるため検索を中止しました". A regex should stay within its line unless it names a line end. Long passes should report progress and be cancellable, and a cancelled replace-all should change nothing.

Today `Search` compiles the pattern into a `QRegularExpression` with `MultilineOption`. `ScannerFor` hands that expression to a `RegexScanner` over the whole text. `FindPrevious` builds the full `FindAll` vector and walks it, and `ReplaceAll` takes only the search, text, range and replacement. Nothing is told how far a pass has got, and nothing can stop one. When the library hits its limit on work per match, it probably reports that just as a failed match. A pathological pattern like `(x+x+)+y|w` against 25 x's followed by "w" then quietly loses matches, here possibly even the plain "w". That is worse than an error.

I'll add a `TooComplex` exception carrying that Japanese text and let `Scanner::Next` throw it, so it comes out of `FindAll`, `FindNext` and `ReplaceAll` alike. I could return an error value instead, but that would thread a new result type through every caller. Only the find bar needs to catch it, so an exception is simpler. In the find bar, a shared `Run` helper catches it, puts the text in `FindError` and sends it to the status line. The test checks that both `FindAll` and `FindNext` throw on the 25-x text, and that `what()` is the exact message.

For line scoping, I'll check the decoded pattern for a literal newline or for `\n`, `\r` or `\R`. Only such a pattern is matched against the whole text. Any other is matched line by line, so one match never scans past its line and each line costs the same however long the file is. Tests pin both sides. `b[^z]*` on "ab\r\nab" gives two one-byte matches. `a\nb` on "a\r\nb" matches all four bytes, because CRLF is one line end.

The same model of characters has to hold for plain search, so I want rows for it too. "\r" on "a\r\nb" is the whole two-byte CRLF, in Shift_JIS and in UTF-8. "\nb" matches from offset 1, never starting inside the CRLF. A "\r\n" pattern matches each kind of line end. "z" matches "Zeta" at the edge of the folding range. Shift_JIS duplicate codes (ED40/FA5C, 8790/81E0) find each other in both plain and regex mode. A replacement writes the code the user typed. A byte pair that decodes to a character plus a variation selector counts as one character for `.`, which gives spans {0,3} and {3,2}. A CRLF replaced with "X" leaves "aXb".

For progress I'll introduce a `Progress` callback that takes a byte offset and returns false to stop. `ReplaceAll` gets it as a defaulted last parameter, so existing callers keep compiling. Stopping means nothing is replaced: the result has `stopped` set and a count of 0, never a half-done text. The test stops on the second call and checks the offsets told were 0 then 1. `FindPrevious` should use a streaming `ForEach` rather than materialise every match.

Beyond the search code, the find bar needs the shared `Run` path. Small texts run inline. Anything at or above `kLongPassBytes` goes through `RunLongPass`, and a cancel reports "…をキャンセルしました". `FindNext` and `FindPrevious` fold into one `Step`. While in that file, I'll install the Enter filter on the combo box as well as its line edit, because the box holds the focus. I'll also drop the completer, so typed text stays as typed. `ReplaceOne` likely needs the same wrapping, which still needs a look.